After a receive, the receiving code fills the mail viewer's detail fields and body pane by reaching into the viewer window itself. The viewer should own that: it takes the message a receive has just stored and shows it. Its hover help and button colours should follow the shared behaviour the other windows use, not private copies.

Today this header declares a free setBackColor function, which stores a colour property and sets a style sheet. It also declares a private showHelp and a QHash m_help that maps widgets to help text. The receive side includes TyakuForm.h and ViewerLoading to write straight into the viewer's controls. That couples the receive code to one window's widgets. It also duplicates colour and hover-help logic that now lives in shared places: colours::setFlat and colours::given, and the HoverHelp header the form's source starts to include. So I remove setBackColor, showHelp and m_help from the form. backColor now reads colours::given.

For the stored message I add a public showStored taking a WindowRequests::StoredMail. The receive controller builds that value and goes through the window requests instead of touching the viewer, so it no longer needs the header. I also give the form a class constant, kNoteMilliseconds, for how long a status-bar note stays when nothing else clears it.

Anything else that called setBackColor still needs a look, since it now has to use the colours helpers. A test should check two things. First, showStored puts the stored record's fields and body in the viewer. Second, backColor still returns the colour a button was given.